Sending the playground being edited to the emulator page fails every time, because the temporary copy it needs is never written. It should work, and the user's playground should keep its own file and its unsaved state, so sending never counts as saving their edits.

Today `slot_LoadToEmuApp` calls `SavePlayground` to write Temp/temp.pla, but `SavePlayground` (and `LoadPlayground`) are stubs that return false. The hand-off therefore always ends in the failure message. I could connect `SavePlayground` to `LoadOrSaveFile(path, false)`, and I will, for the real save path. That is wrong for the temporary file, though. `SaveFile` ends with `s_MarkUndoClean(m_edit)` and `FinishFileOp(true)`, so the playground would look saved while its own file is stale. It probably also ends up tied to the temp path.

So I want a public `SaveCopy` that reuses `SaveFile` with a `copy` flag. A separate writer could drift from the saved format, and sharing one function avoids that. With the flag set, `SaveFile` skips the clean mark and `FinishFileOp` on success. It also skips `FinishFileOp` on both error returns: the unreadable ground picture and a failed `file.Save`. `SaveCopy` refuses while `IsBusy()`, clears `m_strFileError`, and logs the error if the write fails. A test should check that the copy's bytes match what a normal save writes. It should also check that the playground stays unsaved afterwards.